User-facing strings are spread out. The GUI reads fixed constants from one header and formats them in several different ways. The command-line tool hard-codes its error messages in English inside the code. We want every message to come from one catalogue that takes its arguments in one place, so both front ends show consistent text that can be localized. The test recording window must follow the same source.

Right now the test double `RecordingWindow` compares against `texts::kButtonStop`, `texts::kTitle`, `texts::kButtonPlay` and `texts::kButtonOutput` from the texts header. Production code is moving to a catalogue. It calls `Say(Text::...)`, with optional arguments, in place of those constants and in place of `FormatText(window.Localized(...))`. The column titles are turning into an array of `Text` ids. If the fake keeps its own view of the strings, `Idle()` and `StartJob()` could drift from what the real window is given. They should ask the catalogue the same way production does. I am keeping the fake's logic the same: `StartJob` still enables only the pressed control and sets its label to the stop text, and `Idle` still checks the title, the enabled controls, the idle button labels and zero progress.

Many more call sites change with this: the CLI argument and input-file errors, the output settings dialog, the listing job, and the main window. Tests should pin down a few things. After a listing job finishes, the title equals `Say(Text::kTitle)`. A started play or export shows the stop label. Restoring idle brings back the play and output labels. The two platform input-file errors come from the catalogue.